Waypoints typed in decimal degrees do not read back as typed. For example, 24.99° is 1499.4 minutes, but the encoder sends it as 1499.3999, so the decoded position shows a slightly different value from the one entered. Coordinates should be encoded so that a typed position decodes to the same printed value.

EncodeWaypoint writes latitude and longitude with a local helper, putCoordinate. That helper multiplies degrees by 60, truncates to whole minutes, and then truncates (minutes − whole) × 10000 to get the fraction. A value like 24.99 becomes 1499.39999… in floating point, so truncation drops it to 1499.3999. The sign goes in bit 15 and whole minutes are masked to 0x7FFF. There is already a shared encoder, wire::putCoord32. I am documenting it to round to the nearest ten-thousandth of a minute. Rather than patching the private copy to round, I will call putCoord32 for both coordinates and delete putCoordinate, so the format lives in one place.

I still need to check that putCoord32 keeps the same sign-bit and byte layout as the removed helper. I also need to check that when the rounded fraction reaches 10000 it carries into whole minutes instead of overflowing. I also need to confirm the header that declares it is included here. The test should encode several typed values (24.99, 110.03, −33.87, 0.0001, 179.999999) and check that each decoded longitude prints identically with %f. It should also check that latitude, at half the typed value, decodes to within 1e-6.